The WFN settings that the input reader fills in still carry cryptic, Italian-flavoured field names (wfn_inpname, wfn_risp, n_puntix, orient_matr, centre_wfn). The four CALCULATING switches are an anonymous array of ints whose positions only a comment explains. Anyone reading the reader, the WFN job or the tests has to keep a decoder in their head, and a swapped index fails silently. The settings should read plainly: descriptive field names, and each requested property named rather than indexed. The input-reading behaviour, warnings and log text must stay exactly as they are.

Today WfnSettings holds the wavefunction path in wfn_inpname, the output cube stem in wfn_outname, the grid centre in centre_wfn, the point counts in n_puntix, n_puntiy and n_puntiz, the axes in orient_matr and the job's basis cutoff in bs_cutoff. The properties the CALCULATING line asks for sit in wfn_risp, a std::array<int, 4>. A comment explains the order as density, gradient, laplacian and energy densities. The WFN job tests them as on[0] through on[3] and checks whether any is set with a four-way OR. None of these names says what the field means without the comment beside it, and the index order is easy to get wrong.

I am renaming the fields to wavefunction_file, output_stem, centre, points_x, points_y, points_z, axes and basis_cutoff. I am also replacing the int array with a small WfnProperties struct of four named bools: density, gradient, laplacian and energy_densities. I am giving the struct an any() helper and a needs_derivatives() helper, so callers do not have to spell out the OR themselves. A defaulted operator== lets tests compare whole property sets in one EXPECT_EQ. I could have kept the array and added named index constants. But the array would still let someone write on[2] by hand, and it would still store ints where only yes or no makes sense. A struct removes both problems, and it costs nothing at the call sites that now say on.laplacian.

These are pure renames, so behaviour must not move. The reader should fill exactly the same data, including how the name columns are cut, how the 33-character names are padded, and where the asterisk markers must sit. The warnings for a blank output name and for a short or malformed centre must also keep letting the run go on. In that warning case, a partly read centre keeps the earlier third value, so a preset centre of 7, 8, 9 becomes 0.5, -1.25, 9. The block tests already cover all of this, so I only need to point them at the new names and leave the expected values alone.

In the test cases, the properties member becomes a WfnProperties. The existing brace lists such as {0, 0, 1, 0} still initialise it field by field in declaration order, so the expected markers read the same as before. I am also breaking the longer case initialisers onto one argument per line, because they no longer fit neatly.

The renames reach beyond this test. The WFN job needs the new names and on.any(), and it also moves to a clearer file name. The run-summary test now builds a RunSettings instead of input_variables and calls write_run_summary. The benchmark fills the renamed fields too. It still takes its switches as a std::array<int, 4> and assigns that to properties, which probably needs a look to make sure it still compiles. The input reader itself and any other code that touches these fields also need updating. I will search for each old identifier so that none is left behind.

The tests should pin down the full parsed block with the new names. That covers both file names, all four properties set, the centre, the three point counts and the diagonal axes rows. They should also cover each column and marker case, the cut of an over-long output name to 33 characters, and the warning paths with their exact log text. Comparing whole WfnProperties values keeps each case's expected properties on one line and makes the expected marker pattern obvious.